Opening a disk or disk image by path assumes the path names one. If it is a FIFO, the open can hang, and other kinds of file can be opened as disks. Only regular files and block devices should open, and anything else should be refused at once with a diagnostic naming the path and its kind.

Today the disk code opens paths directly with open(). That includes the reopen done when a rebuilt index is written back. If the path has since been replaced by a FIFO, that open can block indefinitely. I want one shared opener in the disk I/O layer, next to DeviceSize, plus a helper that reports why a path is not a disk. A stat before opening is not enough, because the path can change between the check and the open. So I stat, open with O_NONBLOCK, check the kind again with fstat on the descriptor, and then clear O_NONBLOCK so later I/O blocks as usual.

A stat failure returns -1 without a line of its own, so the caller names the path. A rejected kind writes "OpenDrive '<path>' is a FIFO" (or the matching kind) and sets ENODEV. Every close keeps errno intact. The test should open an image, swap its path for a FIFO, and check three things: the rebuild still answers from memory, it logs the refusal, and it logs the rebuild's open failure.